The glow passes in the bloom effect carry their own copy of the CPU instruction level. They read it once when built and hand it into every bright-pass and screen-blend row call. Elsewhere in the project, kernels now choose their vector path inside the pass object. Those calls no longer take an instruction-level argument, so this code is out of step with them. The glow classes should simply ask the bright pass and screen blend for a row, with no ISA plumbing. The output should stay exactly as it is.

Today FullSizeGlow and HalfSizeGlow each keep an Isa member, isa_, set from active_isa() in their constructors. They pass it to every BrightPass::row and ScreenBlend::blend_row call. FullSizeGlow runs one row through bright_ into its scratch and later screens the blurred row back over the pixels. HalfSizeGlow brightens two full rows, downsamples them into a half row, and after the blur repeats each half-row word across two columns before screening. Any columns past width_ up to row_pixels_ are handled word by word with bright_ and screen_ as function objects. That path never used the ISA.

The cause is on the BrightPass side. It now holds a kernels_ pointer picked from a KernelTable in its constructor. Its row method takes no Isa and dispatches through kernels_->bright_row, using the table path only when table_[0] is set and thr_ is not INT32_MIN, and otherwise falling back to the per-word operator. ScreenBlend picks its kernels the same way in its constructor. blend_row is probably losing its Isa parameter too, given this file's calls, though I still need to check that header. With those signatures gone, the isa_ members no longer compile against the new calls.

I could keep isa_ and feed it through an overload, but that would leave two places choosing a code path. They could disagree, for example if the ISA-reading code and the kernel table were ever set up differently. Choosing once in the pass object means the glow classes only describe row layout. So I drop the member and the active_isa() call from both constructors, and pass only pointers and lengths.

Nothing in the row arithmetic changes. The scratch sizes stay at 2·width for the full-size case and 2·(width/2) + 2·width for the half-size case. The bright calls still cover 2·hw_ words, and the widening loop still clamps to hw_ - 1 for odd widths. I should also check for other callers of the old row and blend_row signatures, such as the non-blurred bloom path or tests. The header declarations for BrightPass and ScreenBlend need their Isa parameters removed and kernels_ members added.

A test should pin down that bloom output is bit-identical across kernel levels. It should cover the full-size and half-size glow, odd widths and heights, row_pixels larger than width, and both one tint and three tints. It should also cover small images where worth_tables says no, so table_[0] is null and the scalar fallback runs. A threshold mapping to INT32_MIN should take the per-word path as well.